The Python `optimize_qasm` binding can only optimise one qubit's runs of single-qubit gates, either by equality saturation or by the T-optimal normal form. T gates that could merge across CNOTs and other Clifford gates are left as they are. Users want a third `method`, 'rotation-merging', that merges a whole program's T gates across its Clifford gates. The docstring must describe it and how the time limit applies to it.

Today the docstring of `optimize_qasm` in the methods table lists two values for `method`, 'saturation' and 'normal-form'. It says `per_qubit` reads the text as a whole program, and that with `per_qubit=True` the runs share the time limit. The new method merges T and T-dagger gates about matching Pauli products across the Clifford gates of the whole program. The core merger and the program-level `merge_rotations` handle that, and past a deadline every rotation read stays as it is. So the docstring must name 'rotation-merging', say that it always reads the text as a whole program whatever `per_qubit` says, and say that T gates read after the time limit stay unchanged.

The dispatch in the binding probably also has to accept the new method string, call `too_large_for_rotation_merging` and raise if the program is too large, pass the deadline, and apply the edits. That part needs a look elsewhere in the file. A Python test should check that `t q[0]; t q[0];` becomes an S and that the stats come back.